The HTTP server cannot serve realtime clients. A WebSocket upgrade request is treated like any other request and answered over HTTP. The server should hand upgrade requests to a realtime component so clients can subscribe to row changes over a live connection. Ordinary requests must keep working exactly as they do now.

Right now HttpSession reads a request with its parser and passes it to the RequestExecutor through handle(), then writes the response back. The Listener builds each session with only the socket, the executor and the SessionLimits. Nothing lets a request leave the request/response loop, so a WebSocket handshake can never be completed. I want to inject a callable of type UpgradeHandler, an empty default argument on both the Listener and HttpSession constructors, and store it in each. handle() checks it only when it is set and beast::websocket::is_upgrade matches. Then it moves the tcp_stream and the request into the handler. Injecting it keeps the session from knowing about realtime, and the empty default keeps existing callers compiling. Routing upgrades through the Router is not an option, because that works on the converted Request and a response, and it cannot take over the socket.

Before handing the stream off, I must clear the session's timeout with expires_never(), or the deadline set for reading would cut the upgraded connection. The handler sets its own deadlines. After the move, the session must not touch stream_ again, so handle() returns right away. The Listener copies its handler into each new session. CloudService wires the handler to the realtime service. It has to stop that service before io_, since the change feed posts to sessions of io_. Tests should check three things: an upgrade request reaches the handler with the stream still open, a plain request still gets its normal response, and with no handler set an upgrade request falls through to the executor.